There is no way to save an animation out of the app today. The only option is to export a still image. Users want a File menu item, placed right after Export Image..., that renders frames of the current document's view to files (PNG frames, GIF, video). It should report when the renderer refuses the export, and Cancel should leave no output behind.

Right now `install` only registers the View menu's animation items (Animate Blow-up, Animate Immersion, Turntable) through `animationItem`. Nothing in the File menu exports motion. The actual work of asking for parameters, running vexmira-render in the background and reporting errors probably belongs in its own unit, AnimationExport. That keeps this menu file down to wiring. I'll add an `exportItem` builder next to `animationItem`. It casts the `Platform::Document` to `MyDocument` and calls `AnimationExport::run`. Its `isEnabled` returns false for non-MyDocument documents and defers to `AnimationExport::canExport`. I place it with `addMenuCommand(..., "Export Image...")` so it sits after the existing still export instead of being appended at the end. The action captures the application by reference, which should be fine because the application outlives its menus.

The header comment needs updating to describe the File item. A window test should drive the menu item with a scripted form. It should check that the right frame files are written at the requested size and that the camera actually turns between frames. It should check that a renderer refusal (for example one frame for a GIF) shows an error naming the file and --frames. It should also check that a cancelled export reports no error and leaves nothing behind.